Several render tests (the D3DX mesh drawing tests, the model drawing tests, the shadow pass tests and the static mesh drawing tests) each carry their own copy of the same device setup. Each copy registers a window class, creates a popup window, builds a windowed X8R8G8B8 back buffer with a D24S8 depth-stencil, and reads back-buffer pixels by hand. Any fix or tweak has to be made four times and the copies can drift apart. I want the test device setup, teardown and pixel readback to live in one shared place. Every test must keep checking exactly the same pixels as it does today.

Today the D3DXMeshDraw fixture in this file does everything itself. In SetUp it registers a window class named "D3DXMeshDrawTest" with a trivial TestWindowProc and creates a kWidth by kHeight popup window. It then calls Direct3DCreate8 and creates a HAL device with software vertex processing, a single X8R8G8B8 back buffer, discard swap effect and an automatic D24S8 depth buffer. TearDown releases the device and the IDirect3D8 object and destroys the window. Pixel(x, y) fetches the back buffer, locks it read-only, copies four bytes at y * Pitch + 4 * x, and masks off the top byte. The model, shadow pass and static mesh fixtures contain nearly identical copies, differing only in class name, window title and size.

The cause is plain duplication. The block is repeated from test to test, and nothing stops the copies from diverging. I'm moving it into a shared helper, RenderTestDevice, in tests/render, and each fixture inherits from it alongside its gtest base. I'm using protected inheritance as a mixin rather than a common ::testing::Test subclass. The static mesh fixture already derives from TempFolderTest, so a mixin lets every fixture keep its own test base. The helper exposes OpenDevice(width, height), returning a bool so callers can wrap it in ASSERT_TRUE. SetUp is a void function where ASSERT is fine, but returning failure keeps the helper free of gtest fatal-failure plumbing. It also exposes CloseDevice(), a Device member, and Pixel. The model tests also want a Pixels() call that returns the whole buffer, so the helper should offer that too.

In this file the fixture's SetUp shrinks to ASSERT_TRUE(OpenDevice(kWidth, kHeight)) followed by the test-specific state it already sets: lighting off, culling off, and a clear to opaque black including the z-buffer. TearDown becomes CloseDevice(). The window_, d3d_ and device_ members go away, as do TestWindowProc and the cstring include. The MeshObject helper and the text_ member stay. Every device_ use in the test bodies becomes Device: D3DXLoadMeshFromXof, D3DXLoadSkinMeshFromXof, SetTransform on the world and bone matrices, the vertex blend render state, and the Clear between draws.

There are edge cases to handle. If OpenDevice fails partway, CloseDevice still runs from TearDown, so it must tolerate null pieces the way the current code does with its if checks. It should also leave members null afterwards. Each fixture used a distinct window class name. A shared helper registering one class name each time is probably fine, since a repeat RegisterClassA failure was already ignored, but I should make sure window creation still succeeds on later tests. Pixel has to keep the 0xFFFFFF mask, because every expectation here compares against 24-bit colours like 0x00FF00u and 0xFFFFFFu. I should also check the helper's width and height handling for the square kSize fixtures.

Beyond this file, the other three fixtures need the same treatment. ModelDraw's LitPixels becomes a loop over Pixels(). ShadowPass's DrawShadowVolumes and MakeCubeMesh switch to Device. The build needs the helper source added to whatever test targets compile these files. I still need to check how those targets are declared.

No new test is needed for the helper itself. The existing assertions are the pin. SubsetsDrawTheirOwnFacesOnly must still see black on one half and green or red on the other, both before and after OptimizeInplace with attribute sorting. BlendedMeshFollowsItsBones must still show black at x = 20 and white at 26 and 52. If any expected colour shifts, the helper's format, readback offset or mask differs from the old inline code.